The "ask for the games list until a given game shows up" polling is written twice: inline in the demo test and as a Player helper in the lobby server tests. The two copies differ in timing and matching. Both tests should share one polling routine so they wait for an announced game the same way.

Today the demo test runs its own loop for 30s. It sends "games", waits up to 5s for the "games: " line, then looks for the exact "game: K-Hub Demo Game\tDemoHost\t1/2" line. It stops early if the demo stops running, and it sleeps 200ms between tries. The lobby tests have Player::Games and Player::WaitForGame. These collect every "game: " row until "games: " and search the rows with std::find, sleeping 100ms. The loops are two versions of the same idea, and they already disagree on sleep time and on how a row is matched.

I want to put one WaitForGame on CliProcess, since anything with a CLI can ask for games. It takes a row and a timeout, with no default, so each caller states its own. On each round it records LineCount, sends "games", and waits kDefaultTimeout for "games: " from that point. Then it checks, with a zero-wait WaitFor from the same point, for a line equal to "game: " + row. If Send fails or no reply arrives, it returns false at once. That takes the place of the demo's Running() check, though it may wait up to kDefaultTimeout before giving up. The demo test then becomes a single assert with 30s. The lobby calls use 20s and an explicit 10s. Player's helpers go away, and so does the now-unused <algorithm> include.